The EDL export has no check on long clips at fractional frame rates. An hour of 29.97 media holds 107892 frames, not 108000. Its out point and the next event's record-in must show that real frame count in non-drop timecode, not a nominal one-hour value. Otherwise cuts drift in the conform.

The existing RecordTimesAccumulateWholeFrames test only uses clips a second or two long. At that length, rounding a 29.97 duration to whole frames and counting labels at 30 per second gives the same answer as treating the timecode as wall-clock time. So a conversion that multiplies seconds by the nominal 30, or that renders 3600 s as 01:00:00:00, would still pass. An hour-long clip separates the two. 3600 × 29.97 is 107892 frames, which in non-drop 30-label timecode is 00:59:56:12.

I extend the same test rather than adding a new one, since it is the same property. I feed Exporter::edl an hour clip followed by a one-second clip. I assert two events, the first event's sourceOut, and that the second event's recordIn matches it exactly. That pins down that record time accumulates frame counts, not seconds.